The converter works on one source folder only and reconverts every file on each run. Users want two things. One is to convert a whole tree of subfolders, with each PDF written into the matching subfolder of the destination. The other is to skip files whose PDF is already up to date, so large batches can be rerun cheaply.

Today OutputPath takes fileName as a plain name. It cuts at the last "." anywhere in the string, or keeps nothing when there is no dot, and appends "pdf". Once a listed name can carry subfolders below the source, such as "v1.2/memodoc", that gives wrong results. A dot in a folder name would be taken as the extension cut when the file name has no dot. A dotless file inside a dotted folder would lose part of its path. A dotless file in a plain folder would lose its folder entirely.

I can find where the name part begins with rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, which is what a plain name needs. I count a dot only if it lies at or after that start. Without such a dot I keep everything up to the name start, so the subfolders survive. I also need SubfoldersOf so the caller can create the destination subfolder before writing.

Tests should cover a dotted folder with a multi-dot name, a dotless name inside a dotted folder, and SubfoldersOf both with and without a slash. The existing plain-name expectations must keep passing.